On Wayland desktops, and on some X11 setups, the main window misbehaves. Dragging the tiny strip does nothing, because the compositor ignores moves the program makes. The debug window shows left and top values that Qt only assumes, and the platform never reports the real ones. "Stay on top" is offered even where nothing can keep the window above others. Each desktop, whether Windows, X11 with or without a window manager, XWayland, or native Wayland, should get behaviour that actually works there. Features it cannot honour should be disabled or plainly marked as unknown.

Today TfrmNormal talks to Qt directly and assumes every platform behaves like Windows or a well-behaved X11 window manager. SetNativeFlags overrides the widget flags and pushes them onto the existing QWindow, expecting the native window to stay where it is. Frame() reads frameMargins from the window handle whenever it is visible. ShowSavedPosition prints SavedLeft and SavedTop as plain numbers. panTinyMouseDown starts a program-driven drag that moves the window from mouse-move events. On native Wayland none of this holds. Positions are not reported, own moves are ignored, there is no keep-above protocol, and a flag change may re-create the native window.

I don't want platform checks scattered through the form handlers, so each desktop rule goes in one place, a WindowSystem namespace. The form calls it the same way everywhere. SetNativeFlags becomes a one-line delegate, and so does Frame(), which uses FrameOf. FrameOf remembers the last frame seen on a framed window and uses it as the estimate for a window that has never been shown. ShowSavedPosition goes through PositionText, so that where positions are unknown the label says so instead of showing Qt's guess. FormShow enables StayOnTop when CanKeepAbove is true. I keep it enabled when it is already checked, so the user can still turn off a setting carried over from elsewhere.

For the drag, the compositor's own interactive move is the only thing that works where own moves are ignored. panTinyMouseDown still records the offsets and start position and sets Dragging. It then asks StartSystemMove to take over. If that succeeds, Dragging is cleared at once, because the window manager moves the strip until release and the program only learns the final position. I also record which buttons began the drag. The old "drag is over" check fired only when no button at all was held. Now it ends when the initiating button is no longer among those pressed, which covers a popup menu swallowing the release while another button stays down. A public EndDrag lets other code, such as a menu being opened, cancel a drag explicitly. Its callers still need a look.

The edge cases are these. First, a window whose frame is not known yet: it should get the last framed estimate, while the tiny strip reports empty margins. Second, X11 with no window manager, where Check() returns zero, so nothing counts as supported and keep-above is off. Third, sessions where XWayland exists, where ChoosePlatform prefers xcb with wayland as fallback unless the user already chose a platform. ChoosePlatform has to be called from main before the application object exists, and the header and build need the optional xcb dependency.

Tests run on the offscreen platform. They should pin down the following. FrameOf returns empty margins for the tiny strip and the remembered frame for a never-shown window. A drag ends when its button's release goes elsewhere. Secondary windows stay inside the available screen area and stay owned by the main window across style changes, with their own flags untouched.